When the program shows a step and pauses before the next one, the SDL backend should wait without burning CPU. A key or mouse press should cut the pause short so the user can interrupt stepping. Today the backend has no such timed, interruptible wait.

SdlBackend already has a blocking waitEvent that hands back queued InputEvents from pending_. It also collapses bursts of mouse motion through takeFollowingMoves and converts SDL events with translate. What it lacks is a wait with a deadline. A caller stepping through a display has to either sleep blindly and ignore input, or poll, which costs CPU. The Backend interface probably gains a virtual waitForInput(uint32_t ms), and SdlBackend needs to implement it. The other backends and any callers still need a look to make sure each one overrides or uses it.

I'm building it on SDL_WaitEventTimeout and not on a sleep-then-poll loop, so the process really blocks. Each event goes through the same motion collapsing and translation path as waitEvent, and then stays in pending_ for later. The wait ends early only when pending_ holds an event that endsSteps accepts. Mouse motion probably doesn't count, so the loop keeps waiting on the remaining time, measured from SDL_GetTicks at the start. A zero timeout, or time already spent, returns without waiting. An event already queued that endsSteps accepts returns true right away. A test should pin down three things: the wait returns true early on a press, returns false after the timeout with only motion, and leaves events queued for waitEvent.